The "term" check warns whenever a glossary term from the English is missing from a translation. Many of these warnings are noise. One case is a term that qualifies the next word, as in "Timer countdown". Another is a verb with its particle, as in "Zoom Out". Translators often merge such phrases into one word or leave the term implied. Those cases should drop to an info, and the check's listed description should say so.

Today the term entry in allChecks() says the check warns when the English has a glossary term and the value has none of its approved translations. It drops to info only when the value has fewer of them than the English has the term. I am adding an info case to the matcher. If the English uses the term as one phrase with the following word, a missing translation becomes an info rather than a warning. Examples are a qualifier like "Alarm Sound" or a particle like "Zoom Out". A phrase-end word list keeps "Timer is done" a full warning. The description string is what users read when they list checks. It has to mention the new condition with an example, or the info findings would seem unexplained.

The tests should cover "_Timer countdown finished" becoming an info and "Zoom Out" in Hungarian becoming an info. "The timer is done, countdown over" must stay a warning. The accent-insensitive and short-compound-head matching changes ride along. They only clear findings, so the description's wording needs no change for them.